Delete, backup and variable selection each repeat the same steps to claim the backup folder. Each one takes the lock, reports when another copy is writing, and settles what a killed copy left. These copies can drift apart. One shared way of claiming the folder is wanted, with the same behaviour everywhere.

Today acDeleteExecute builds a TBackupFolderLock on the stack. If InUse() is true, it shows FolderInUseText() through the host and returns. Otherwise it calls SettleInterruptedCommits() before setting the LED gray and walking the ticked rows. BackupWorkflow and SelectVarsWorkflow carry the same four steps. Any fix to the order, the message or the settling would have to be made three times. I move the steps into WorkflowContext, which already owns the host, as a method that returns the lock in a std::unique_ptr. It returns null after telling the user when the folder is busy. The caller keeps the pointer in a local, so the lock lasts until the workflow returns, just as the stack object did.

A plain bool would not work, because the lock's lifetime is the whole point. The header only forward-declares TBackupFolderLock, and the context's source file includes BackupFiles.h. Tests should pin down three things. A busy folder shows the error and aborts before any row is deleted. SettleInterruptedCommits runs only once the lock is held. The lock is released when the delete ends.